Measuring a picture's width and height is moving to a header-only read, so a file that announces a size but cannot be decoded will report that size instead of zero. The fuzz harness still demands that the measured size equals the decoded size for every input, and would fail on such files. It should check the new contract instead, and it should make sure undecodable files are refused when sliced or resized.

Today ExerciseImaging takes MeasurePictureWidth and MeasurePictureHeight and aborts unless they equal image.Width() and image.Height(). That only holds because measuring decodes the whole picture, so a file that fails to load measures as 0 by 0, matching the empty image. Once MeasurePicture reads just the header, a truncated file can give real dimensions while LoadFromBytes fails. So I compare against the decoded size only when `loaded` is true. For every input I check that the two single-side functions agree with MeasurePicture. For files that do not load, the harness no longer returns straight away: slicing into two row strips must fail, and the checked resize must give nothing. Those are the places where an undecodable file is supposed to be caught.

The slicing check for loaded pictures also gets stricter. Before, a refused slice passed silently, and only a successful one with the wrong strip count aborted. Now a picture that decodes and has at least 3 rows must slice into exactly 3 strips. I guard on height because slicing into more strips than rows is probably refused. The resize and encode checks that follow stay as they are.